Stock reports have no guarantee about stock counts that are still open. A count can take a long time, and people run reports while it is going on. Until the count is finished, no report should show its counted quantities or differences as stock movements; every report must read exactly as it did before the count started. Once the count is finished, its differences should show up as ordinary movements: in the goods in/out summary, with closing stock changed and opening stock unchanged, and as a bill in the history log. This needs to hold for every report in the catalogue, not just a chosen few.

The report command fixture already has `report()`, which runs `cli::runReport` over a list of words and returns the output lines or a single "error: …" line. It also has `column()`, which pulls one column out by its header. The existing test checks that every new report runs without error and that the ledgers take their keys. Nothing yet says how an open stock count affects the reports. An open count is a `D_Check` header with `IsFinish=-1` and detail lines in `D_CheckDetail`. Any report query that reads those tables without checking the finish flag would quietly count differences that do not exist yet.

I don't know ahead of time which of the many reports might join the count tables. So I want a check that covers the whole catalogue and compares outputs, rather than hand-checking a few reports. I'll add an `everyReport(words)` helper that loops over `reportCatalogue()` and stores each report's output under its `moduleCode()`. The test snapshots every report over a fixed window, 2024-01-01 to 2024-12-31, before the count and again while it is open, and expects them to match report by report. Fixed dates keep the output independent of `m_today`. If some query does leak open-count data, the failing module code will point to it. Any such query then still needs a look, and probably a filter on finished counts.

I'll build the count through `cli::StockCountCommands` (`start`, `save`, `finish`) instead of inserting rows by hand. That way the test uses the same rows the real workflow writes. It needs an `cli::AdminMessages` with `setConfirmed(true)` so confirmation prompts don't stop it. Its output goes to a string so that a failed assertion can flush the messages and show why. The counted lines come from a small JSON file written into `m_dir`: G01 counted at 999 and G02 counted at 0. The zero matters because a goods item counted as empty is a real line. It probably gives a nonzero difference against book stock, not an ignorable blank.

The test must not pass for the wrong reason, such as the save writing nothing, so that nothing could leak. Before the "during" snapshot I'll assert that the open count has exactly two detail lines with nonzero `Quantity`. That ties the comparison to a count that really has content. I'll also read G01's book quantity in store 1 from `D_Stock` before starting, because the expected difference depends on it.

After `finish(false)`, the summary report `frmRptGoodsInOut_T` should have G01 as its first row both before and after. I assert that first so the column comparisons line up. `InQty` and `StockQty_E` should each grow by 999 minus the book quantity, and `StockQty_S` should stay the same. This treats the gain as inbound, which holds as long as the fixture's book stock for G01 is below 999. Finally, `frmHistoryBill` should differ from its earlier output, because the finished count is now a bill in the log.

Besides the test, the file needs includes for `cli/AdminMessages.h`, `cli/StockCountCommands.h` and `QFile`. Making the test pass may require report query changes elsewhere if any report turns out to read open counts. What the test pins down is both halves of the rule: an open count leaves every report unchanged, and a finished count shows as movements in the summary and the log.